The outline demo window behaves differently from the main demo window, though both show the same plan. Dependencies lose their plan lags, so successors move with no gap. The last milestone's latest finish is not enforced. Only the first phase and its first package are open, so edits cannot reach successors in collapsed or scrolled-away rows. Tool tips go stale after a drag. The header does not use the main window's zoom rows, the View menu is missing, and column widths are hardcoded. The outline demo should follow the same rules, header, menus and help as the main window, so the two can be compared directly.

Right now `DemoOutlineSource` builds its items in a local vector in the constructor. Every outline dependency gets an empty context, so the plan link's lag is thrown away. `showDemoOutline` only calls `setIsAutoScheduling(true)`. That pushes successors along but knows nothing about lags or the latest-finish limit on the last milestone, which the main window's item source keeps. The tree opens rows 0 and 1 only. A collapsed row's items are not in the chart, so a move cannot cascade into them. The column width of 180 and the 400-pixel split are guesses.

For the rules, I'll pass `link.lag` as each dependency's context and keep `items_` and a `kinds_` map as members. Then `makeBehavior()` can build a behavior set. The first part is a `GanttChartItemAutoSchedulingBehavior` whose lag source maps a chart dependency back to its outline dependency with `outlineGanttChartDependencyOf` and any_casts the context to double. The second part is a `GanttChartItemConstraintBehavior` that gives only the last item a latest finish two weeks after its planned finish. Another option would be an outline-specific scheduling flag, but the behavior API already expresses all of this, and reusing it matches what the main window does. The constraint lambda holds a weak_ptr to the last item so it does not keep the item alive. It returns nullopt for every other item. If the context is missing or not a double, the lag is nullopt. If there are no items, only the scheduling behavior is added.

For reach, every row gets expanded with `expandAll()`, then `synchronizeOutlineItems()` runs so the chart knows every item. I also set `setAreOutOfRowRangeItemsAvailable(true)` so rows scrolled out of view still take part in a cascade.

Tool tips come from `demoItemDetails`, which needs the kind and the working-time duration. So I keep the plan's calendar in `calendar_` and override the time-change and completion-change callbacks to rewrite details via `refreshDetails`. It quietly does nothing for items it doesn't know or when there is no calendar.

The rest is presentation. I'll call `configureDemoHeader` after setting the header rows so zoom behaves as in the main window, and `addDemoViewMenu` for the theme shortcuts. I'll replace the status bar message with `showDemoHelp` and update the text to mention Ctrl+T and Ctrl+D. Columns get resized to their contents. The outline width is then the header length plus twice the frame plus the scroll bar's size hint. Stretch factors 0 and 1 keep the outline fixed when the window resizes, and the chart still gets at least 200 pixels. The description string changes to match: all rows expanded, the same rules, and collapse now being the interactive action. The header's comments need updating too.

Tests should pin down the following. After dragging a task in the outline window, every plan link still holds its lag in working time. A helper like `expectLagsHold` can compute slack with the calendar, because a 16:00 finish and an 08:00 start the next morning are the same moment. The last milestone should never pass its latest finish. The menu actions should work from the outline window, which is easiest with a shared `triggerAction` helper pulled out of the existing theme test. Tool tips should reflect the new dates after an edit. The columns should also fit their titles.